Device, SMS and report messages are passed to QMessageBox unchanged. A long message can produce a dialog wider than the screen, so part of the text is cut off and the user cannot read it. Every such message box should stay within the available screen width.

Today presentDeviceMessage in the main window hands the raw text straight to the QMessageBox constructor. The SMS form's present and the report form's showMessage pass it on unchanged to QMessageBox::warning as well. A long line without breaks, such as a port error or a file path, makes the box as wide as the text, so the box can run off the screen. I'll put the fitting in one shared helper and call it from all three places. It takes the text, the font the box will use and the available width of the relevant screen.

In the main window I build the box with empty text first, so box.font() is the box's real font. Only then do I set the fitted text. For the SMS form, owner can be null, so the screen passed to the width helper may be null and the helper has to cope with that. A test should check that a long unbroken string comes back no wider than the given width, and that short text comes back unchanged.